The command-line remove now backs up the saves before deleting anything. If that backup fails, the model removes nothing, but the command prints "Nothing removed." and exits with success. The user never learns why, and scripts take it as a normal outcome. The command should print the model's reason to the error stream and exit with failure.

In runRemove I wait on AppModel::removalFinished and treat its bool as the only outcome. A false ends in "Nothing removed." on out and ExitCode::ok. The model now zips the saves off the GUI thread before removing. When that zip fails it emits removalFailed with a sentence and then removalFinished(false). So a declined prompt and a broken backup look the same to the command line.

I can't tell the two apart from the bool. Instead I connect to removalFailed before starting and record the sentence in a local QString. If that string isn't empty once awaitSignal returns, I write it to err and return ExitCode::failure. The header says removalFailed is followed by removalFinished(false), so the sentence is already captured when the wait ends. The lambda holds a reference to the local, but the model probably outlives this scope, so the connection should get a context object or be disconnected before returning. A test should make the backup fail and check that err holds the sentence, the exit code is failure, and out stays empty.